An object id can carry a generic class number that covers a whole family, such as all types, all instructions, all symbols or all expressions. When GetRole or MapRole asks such an id for a role that only some kinds in the family have, the answer should be empty: an empty result for GetRole, and a count of 0 for MapRole. The commands must never read a field the object does not have, or they return garbage or crash.

The records are being made smaller. Symbol names are interned, and lists become chains, with a size budget per record. So kind-specific fields are probably no longer present, or no longer meaningful, on every member of a family. The role accessors behind GetRole and MapRole probably assume that the class in the id matches the object's real kind. That holds for exact ids. A generic id, though, lets a caller ask a plain variable's type for "tag", an if instruction for "symbol", or a tag symbol for "definition". Each accessor therefore has to check the object's kind before it touches the field and yield nothing when the kind lacks the role. The check belongs in the accessor, which knows the kind. Rejecting generic ids at parse time would be wrong, because a generic id naming any member of the family is valid.

The test builds the ids by taking id(o) and replacing only the class number. That way it reaches real objects of mismatched kinds. It has to pin down both halves of each case. A kind without the role gets "" from GetRole and "0" from MapRole. A kind that does have the role, under a generic class of its family, still resolves correctly: point_type's tag is point_tag, g_def's symbol is g_sym, and g_sym's definition is g_def. The same check covers several families: 124 and 126 for types, 79 for instructions, 99 and 102 for symbols, and 4 for an expression's subExpression.